The installer build packs the program folder and the configuration folder with names in code page 1250. File names outside that code page get mangled or silently dropped, and the installer then ships without them. These names should be kept intact. A file that no installer can carry should stop the build with a message naming it.

Today BtnZastosuj calls Pakowanie for both installer archives and ignores the result, so the language file and MakeRcBin run whatever happened. Pakowanie goes through PackWithReports, which fills a GzcPackJob with ANSI paths, WinFileOps, and no GzcPackResult. The walk therefore sees names in the system code page, and nothing reports a refused file. The Linux build already has the same problem. Projects still need code page 1250, so I won't change Pakowanie itself. I'll declare a separate entry, PackForInstaller, next to it. It returns a bool so the button can skip the remaining steps when a pack fails.

The shared code moves into one internal routine with a utf8 switch. When the switch is on, it converts the folder, the archive, and the scratch paths from ANSI to UTF-8, uses the UTF-8 file ops, sets utf8Names, and collects the result. RefusedFileMessage decides whether to show a BuildError that names the file. BuildError needs an overload that takes that detail, backed by a messageWith hook.

Tests should pin down three things. A name outside 1250 survives the round trip. An oversized or uncarriable file stops the build with its name in the message. The second pack is skipped once the first one fails.